Two faults in the serial port wrapper for the card's UART. First, when open() finds a board without a UART, it closes the board but can leave the stream reserved for our application, because not every card library releases exclusive use on close. Second, if the card stops answering register reads, the receive thread can keep pushing phantom bytes into the receive ring. Both should be fixed.

In open(), when ReadRegister on kRegisterUartControl fails or kUartControlPresent is clear, the code logs and calls Close(). Exclusive use of the stream was probably taken earlier for applicationCode. Some card libraries do not drop that reservation when the board closes, so a later open could find the stream still held. Before Close(), I release it with ReleaseStreamForApplication using applicationCode and QCoreApplication::applicationPid(), but only when applicationCode is nonzero, which I take to mean a reservation was made. Whether the other failure paths in open() need the same release still needs a look.

In readSerialPortInThread the loop ignores ReadRegister's return value. If a later status read fails, control keeps its last value. With kUartControlRxReady still set, the loop keeps reading the receive register and filling ring slots with bytes that never arrived. I move the status read into the while condition and combine it with the RxReady test, so a failed read counts as no byte waiting. That also removes the separate read at the bottom of the loop. The slot is still taken before the byte is read, so a full ring leaves the byte in the card. A test should pin down that once status reads start failing, the ring gains no bytes and the thread still exits on stopFlag. A second test should check that the no-UART path releases the stream when applicationCode is set.